A render session publishes frames to subscribers. A subscriber that reads slowly, or not at all, makes its connection queue every frame. That costs memory, delays the newest picture and holds the publisher back until the queue drains. For standalone pictures, a lagging subscriber should get only the newest frame and never stall the publisher. H.264 streams must still deliver every packet in order.

Today HypervisorRouter::Publish builds one Publish message carrying the record and the shared sent token. It sends a copy to each subscriber's MessageChannel, and every channel queues it. Nothing tells a channel whether an older waiting record may be replaced, so a stalled subscriber keeps the token alive and the publisher waits. I want the publisher to choose the delivery mode. I carry it as a Delivery value on Message that is not encoded: the publisher already decides by format, and only it knows whether records build on each other. MessageChannel::Send can then key the queued record by subscription id when the mode is LatestWins.

Publish therefore gains a Delivery parameter and puts it on the publication. It has to travel through the NodeHost interface, NodeServerCore and NodeServer, where it defaults to Every. RemoteNodeLink ignores it. A node that joined another process's hypervisor arrives through FromRegisteredNode, and that path has to pass Every explicitly. A test should show that a LatestWins subscriber that is behind receives the newest record, and that the sent token is released without waiting for it. It should also show that Every still delivers all records in order.